The synthetic retina generator can only draw the rise out of the outer segments' dark gap into the interdigitation zone as a sharp step. On real scans that rise spreads over about 0.012 to 0.018 mm, and graders place IB_OPR at its foot. Because no synthetic B-scan has this slow rise, we cannot check whether IB_OPR lands on the foot or drifts down to the steepest row. I want a macula B-scan with that feature, selectable by name like the other realistic B-scans.

Today SyntheticRetinaParams has switches for several real-scan features in the realistic variant, such as mergedOuterBands and the Henle and pit-floor B-scans. Nothing controls how the intensity climbs out of the dark gap above the RPE band, so the gap's lower edge is always a step. A detector that puts the boundary at the steepest gradient then scores perfectly here and is never tested against real rows, where the steepest point sits well below the foot. I will add a gapRise parameter in mm, with 0 keeping the current step so that existing presets do not change. A positive value makes the rise a ramp whose lower two thirds lie below IB_OPR, so the ground-truth surface stays at the foot where graders draw it. I am not moving the truth surface to the middle of the ramp, because that would bake the detector's bias into the reference.

I will also add a preset, MaculaBScanGap(seed), built from the pit-floor macula B-scan with gapRise drawn between 0.012 and 0.018 mm. MakeSyntheticRetina needs to accept "macula-bscan-gap" and its comment needs to list it. The rendering code in the implementation file still needs a look to put the ramp in. A test should run the full segmentation over several seeds and check surfaces 6 to 11, not only IB_OPR. Errors at IB_OPR probably spread to OB_OPR and IB_RPE, so the test should pin a mean error below about one row and nearly all columns within two rows.